The terminal front-end of the CLI is falling behind the operator interface it implements. It cannot answer the questions operations now ask. One is a choice of several files at once, for example several videos to add. Another is a choice among a few options, such as an effect's type. A command line should be able to answer these from its own arguments, and otherwise from --yes or a prompt. Messages from the terminal should name the command that printed them and carry the file or cause they concern. Progress should report its rate in the operation's own unit.

Today CTerminalOperator implements ShowMessage with an int kind, an int icon and a text, and returns an int. BeginProgress takes only a total. The unit for the rate comes from a separate SetProgressUnit call that takes a unit name and bytes per unit. Prefix takes ints. The interface is moving to typed enums (MsgKind, MsgIcon, MsgResult as enum classes) with a Message struct that has a detail field, a ProgressSpec with a unit and bytesPerUnit, and two new questions: ChooseOpenFiles and ChooseOption. The terminal has to follow, or it stops compiling as an override.

I am overriding the struct forms and adding `using IOperator::ShowMessage` and `using IOperator::BeginProgress`, so that any convenience overloads in the base are not hidden by my overrides. SetProgressUnit goes away, because the spec now carries the unit and the bytes. I add an options_ queue next to openFiles_ and saveFiles_, filled by QueueOption, and a command_ name set through SetCommandName. ShowMessage appends the detail in brackets after the text. When a command name is set, the prefix becomes the command name, a colon and the kind prefix. The indent of continuation lines then has to follow that longer prefix, not strlen of the bare one. ChooseOpenFiles takes every queued open file at once. With an empty queue it asks the terminal for one path. ChooseOption matches a queued answer either as an option's key or as its number counted from 1. With no queued answer, --yes or a missing terminal takes choice.initial, and otherwise the terminal is asked. With no options at all it answers false. While in the save path, the hand-rolled extension check can use ExtensionOf from the path utilities.

Edge cases I want covered: a queued answer that matches nothing should cancel rather than pick silently, and empty keys must not match an empty answer by accident. A number must stay within 1..n. A message with an empty detail must print exactly as before. Callers that used SetProgressUnit, probably the CLI commands, need moving to ProgressSpec, and the scripted test operator changes alongside.

Tests should pin down the following. ChooseOption with a key, with a number, and with an out-of-range answer. The --yes default returning initial. ChooseOpenFiles draining the whole queue. The prefix and indentation with a command name set. Detail appended in brackets.